The offscreen script runner does not notice GL errors, so a frame that breaks GL state passes without notice. It also gives no way to watch for leaks. I want GL errors to fail the run with their own exit code, reported on stderr with the error and the frame. I also want a `stats` script command that prints resident memory and the number of live textures, so scripted runs can catch rendering bugs and growth in resources.

Right now the script host in presentFrame swaps buffers and counts frames before its budget check, and never asks GL for errors. GL errors build up in the driver's flags and nobody reads them. I'll check after every frame, in presentFrame, so the error is tied to the frame that caused it. GL keeps one flag per kind of error, so I drain them all, with a bounded loop so a broken driver can't hang it, and keep only the first. After the first error, checking stops: I store the error and the frame, print them, mark the run finished and post WM_CLOSE. The header grows glError(), glErrorFrame() and the private fields, so main can return 3. A script failure still wins with exit code 2.

For texture counts I'd rather not hook every glGenTextures call. Instead I record the highest name the game's textures array has ever held, then count the names from 1 up to that one for which glIsTexture is true. This relies on names being handed out from 1 upwards, which probably holds but is worth checking. Without a context the count is 0. Tests should pin down exit code 3 with the frame number, and a steady texture count across level reloads.